Problem generators reach the drill's screen object through a cryptic abbreviated member, `scr`, when they draw random integers with RND_INT. The code should read more clearly, with the member spelled out as `screen` everywhere it is used. The drawn numbers and the problems themselves must come out exactly as they do now. The same rename has to apply consistently across every problem file that draws numbers.

In this file, every random draw goes through `d.scr.RND_INT`. `DrawNumbers` uses it for the notebook counts T(2) and T(22) and for the multiple of 1000 in T(23). `DrawRelations` uses it to pick P, and `Problem15` uses it to choose between the a/b and x/y letter pairs. The abbreviation `scr` is terse and inconsistent with the descriptive naming used elsewhere. The Drill member is being renamed to `screen`, so every access must follow, or the build breaks. This is a pure rename. I keep the RND_INT arguments exactly as they are, including the odd-looking `RND_INT(5, 5)` and `RND_INT(2, 1)`, because changing any of them would shift the ranges the problems draw from.

I considered keeping `scr` as a reference alias to soften the transition. I reject that because two names for one object invite drift, and the compiler will flag every missed call site anyway. The same substitution is needed in the other generator files: varlum1, kobrix1, kobrix2, the price and speed problems, and any others that touch the member. The member's declaration in Drill probably needs renaming too. A grep for `.scr.` should come back empty afterwards. No behaviour changes, so existing tests that seed the random source and compare generated problem text should pass unchanged. A clean build is the main check.